The engine benchmarks give only a real-time factor ("rtf") for full chain configurations such as the worst case and its silent variant. That number cannot be compared directly with the VST3 process benchmark, with the rate converter benchmark, or with other plugins timed per frame. It also gives no view of what each processing stage costs by itself. I want every benchmark to report CPU time per stereo frame as well, and I want the engine benchmarks to cover each stage type alone, with all other stages off. Then per-stage cost, overhead and regressions can be seen and compared with other measurements.

Right now run_engine loops over preset input blocks of ENGINE_BLOCK frames. At the end it sets one counter, "rtf": iterations times ENGINE_BLOCK divided by ENGINE_RATE, marked kIsRate. That gives audio seconds per CPU second. It is fine as a headroom figure, but it depends on the sample rate. So it does not line up with the VST3 process_128 benchmark, which runs at several host rates, or with the resampler benchmark, whose rtf is taken at the output rate. A time per frame is the common unit for all of them. I'll compute the frame count once and add "per_frame" using kIsRate | kInvert. Google Benchmark then reports seconds per frame directly, with no hand-made division. I'll keep rtf, now derived from the same frame count. The header comment needs to name both counters. The VST3 and resampler benchmarks get the same counter so their numbers match.

For per-stage cost, I could write one BENCHMARK function per stage. That is twelve near-copies. Instead I'll keep one table of key/value settings per stage and register a single function with DenseRange over the stage index and ArgName "type", so each result line shows which stage ran. I'll build the settings as a base list that turns all twelve stage enables to "off" (in, ph, wd, bm, bal, ts, gt, eq, lp, hp, cp, mx), followed by the entries for the chosen stage, which set its enable back to "on". This relies on later keys overriding earlier ones when run_engine applies the list. That is probably how the settings are applied, but I need to check. The list ends with nullptr, matching how the existing worst_case settings are terminated.

For each stage I'll pick parameters that make it do real work, not pass the signal through. Examples are a non-unity gain, phase invert, a width setting, a low gate threshold, and a compressor threshold with a ratio. For the filters I'll use the BRICK curve, probably the most expensive. Each row is sized at nine entries, which fits the longest row (six strings plus the terminator). I'll leave silence at the default so every stage processes signal.

Running BRICK filters on their own makes me want their vector path better tested once the cascade has settled. The filter_stage bit-for-bit test between vector and scalar should run for more samples, so that its last blocks cover the settled BRICK cascade. The DenseRange bounds must stay equal to the number of rows in stage_alone. If a stage type is added later, the table and the range both need updating.